In the levels list, a level can be renamed or resized only as separate actions, each of which is its own undo step. Users want a "Свойства" (properties) command on a level that opens one dialog to edit name, width and height together. Accepting applies everything as a single undoable step. Cancelling, or accepting with nothing changed, leaves the project untouched and not marked modified.

Right now ProjectDocument has renameLevel and resizeLevel, and each goes through editLevels on its own. If the dialog called them one after the other, a single "OK" would push two entries onto the undo stack, and undo would restore only half of the edit. So I am adding one document operation that takes name, width and height and runs a single editLevels call labelled "Свойства уровня". It uses the same EditPlace::Level target and touched-level set as the other level edits, and its lambda assigns all three fields at once. It returns early when the level index is invalid or when all three values already match. That way a no-op OK does not dirty the document or add an empty undo entry.

On the GUI side, the levels list emits propertiesRequested. The main form opens TfmSetup_ur in a properties mode prefilled from the project. The test should check that the dialog shows the current values, that cancel leaves the project unmodified, and that accepting updates the list button and tab text. It should also check that one undo restores name, width and height together.